The install tests check the same thing twice while leaving a gap. The prefix-install test runs the installed binary's self-check and expects it to pass, find its picture and find its German translation. It also expects the build-tree binary to find a translation. Meanwhile the Debian package test only runs the unpacked application in the C locale and checks that it finds its resource directory. What users get is the package, so the package test should prove that the unpacked application passes its self-check in German and finds its translation. The prefix test should keep only what nothing else covers.

Today `selfCheckFindsTheResources` builds a table of rows, each a program, a flag for moving an archive file away (which also means the C locale), and lines expected in the self-check output. The first row runs the installed binary and expects the resource directory, the PZA archive verified with 5 files, the PZA picture path, "self-check: passed", and, if `hasTranslations()`, a translation under the installed data directory. The second row runs the build-tree binary and expects the source tree's resources plus a translation in `kBinaryDir`. The third row runs the installed binary with the PZA table gone and expects the failures. Separately, `debianPackage` extracts the .deb, runs the self-check with `C`, and only looks for the resource directory.

The whole passing, translated self-check therefore lives on the prefix install, while the package, which is what gets shipped, is never checked in German. The install rules are shared, and the package's files are the ones the prefix case already checks. So the full passing run belongs with the package, and there is no need to run it on both.

I will drop the installed passing row. I will also cut the build-tree row down to its resource-directory line, so its translation expectation and the `qm` constant go as well. The tableAway row stays, because a check that cannot notice a missing archive is worthless, and only the prefix install lets me remove a file cheaply. In `debianPackage` I will run the self-check with `de_DE.UTF-8`, require exit code 0, and require "resource directory: " followed by the data path and a newline. When translations are built, I will also require "translation: " followed by that data path and "/translations/". I match the directory and not the exact `.qm` name, because a full locale like `de_DE.UTF-8` could in principle resolve to a more or less specific file. The directory is what proves the package's own data is used.

There are some edge cases. The extraction directory may sit behind a symlink, so the data path has to be built from `canonicalPath()`, as the old assertion already did. Without the trailing newline, a resource-directory line that merely starts with the expected path would still match. When `hasTranslations()` is false, the translation clause has to be skipped and not failed. Switching to `QVERIFY2` with the output makes a failure readable. Both comments need rewording: the prefix one should say the full pass is in the package case, and the package one should say it passes in German.

The test should pin down four things. The unpacked package's self-check exits 0 in a German locale. It reports its own `usr/share/printer-maintenance` as the resource directory. It takes its translation from that tree. The prefix install still reports FAILED for a removed archive and "translation: none for C". The build tree still points at the source resources.